Two different files can map to the same journal name. Today nothing checks that a window opening one file leaves the other file's journal untouched and offers nothing from it. That needs to be pinned down, because wrongly recovering or clearing another document's unsaved edits loses them.

Journals are named by JournalPathFor from the folder and the document name, so two paths can land on the same journal name. A JournalWriter's Create takes the journal path, the document path and an identity, so the journal records which file it belongs to. When a window judges the journal at its own file's path, the verdict has to come from what the journal says about its file, not only from where the journal sits. If the recorded file differs, the right answer is JournalVerdict::None. The journal must also stay as it is, because the window that owns it may still need it.

The test writes a real journal at Document's journal path and records Document + ".other" as the file. It sets a loaded hash and appends one edit so the journal is otherwise complete, then flushes. It saves the journal's bytes, calls Judge() and expects None. Then it checks that the file's bytes are unchanged. That second check is the important one: a judge that deletes or rewrites the journal still returns None but breaks the other window.